On one camera model, restoring a saved colour-scale state in an isotherm mode (upper, lower, both, or manual) does not behave like that camera. Restore should take only the saved mode and its four values (both thresholds and both scale ends), then lay the arrows, shades and texts out from them. In manual mode, the thresholds should sit on the model's fixed manual range. A restored picture then matches what was saved, and the bar and the image agree. Every other camera model must keep restoring exactly as it does now.

Today `ScaleModel::restore` bounds the incoming record and dispatches on its mode through one switch. That switch is the reference bar's behaviour, and every camera model goes through it. The model I care about should parse a restore differently for modes 2 to 5. It trusts the record's mode, upper and lower thresholds, and scale bottom and top, and derives the layout from those alone. I don't want to disturb the reference path, so I'll make this a per-model variant. It will be a small struct of booleans passed into the constructor with a default, next to the other two differences this model has (ends following every frame, and a quiet manual pick). `WindowRules` carries the three flags, `FunScale` builds the variant from the profile, and the vamo window turns all three on.

When the flag is set and the mode is 2 to 5, restore stores the mode, marks the scale primed, copies the four values from the bounded record, and hands off to a new private layout routine. Manual mode is the exception. There the thresholds belong on the fixed range `m_manualBottom`..`m_manualTop`, whatever the record's ends say. So I read them from the raw record, not the bounded one, and clamp them onto that range. A non-finite value falls back to the range's top or bottom. Modes 0 and 1 and the default variant still go through the existing switch.

The layout routine turns each threshold into a pixel offset down the column, measured from the top. It uses the manual range in mode 5 and the record's ends otherwise. If the span is not positive, the offset is 0 and the arrows sit at the top rather than dividing by zero. It shows the end texts and puts the colour bar on the column. Arrows in use are placed, shaded and labelled. Unused ones are parked with their shade emptied. The upper label uses `valueText` and the lower uses `oneDecimalText`, probably matching how the drag code formats them, which I should confirm. In manual mode it also puts the colour bar between the shades and writes the manual range into the top and bottom texts with the current unit. For other modes it leaves the end texts alone, presumably for the next frame to fill in.

The emission needs care so that the picture side reads the same tuple a user action would send. Mode 2 sends the upper threshold with the scale bottom and whether the upper arrow is parked. Mode 3 sends the scale top with the lower threshold and the lower arrow's parked state. Modes 4 and 5 send both thresholds with neither flag set.

Tests should pin down several cases for the flagged variant. In manual mode, out-of-range and NaN thresholds are clamped or fall back onto the fixed range. Equal ends put the arrows at the column top. Each mode's single emission matches the values above. Unused arrows end up parked. Separately, a default-variant model must restore exactly as before.